The span tracker makes a full copy of every log record before filling in its span fields and passing it on. It also looks up the thread map on every record. On large logs this per-record overhead slows processing. Records should reach the next sink with their span fields set, without being copied, and with less work for each record.

Today SpanTracker::record assigns the incoming Record to the member copy_ and stamps seq on it. It sets span_id, parent_span_id, scope_name, scope_kind, has_elapsed and elapsed_s on that copy and hands copy_ to next_. That copy duplicates the message string and other fields every time. Then the threads_ map is searched by (series, pid, tid) even though consecutive records nearly always come from the same thread. I plan to write the span fields straight onto the record handed in, since they are mutable for this purpose. I drop copy_ and update the header comment to say the fields land on the record passed in.

Because nothing resets them any more, I have to clear every span field myself at the start. Otherwise a reused record would carry over the values from the previous pass. For the lookup I cache a Thread pointer together with its key and re-find it only when the key changes. std::map node pointers stay valid on insert, so the cache holds up. A test should check that a non-scope record after a scope record ends up with parent_span_id 0, an empty scope_name and has_elapsed false. It should also check that interleaved threads still get correct span ids.